The write-back loop gathers every change it can send in one pass over the queue and then sends them all. Those decisions go stale: a change chosen early in the pass may no longer be allowed to go once the ones before it have started. So `send` has to check eligibility again and quietly drop such a change, and large uploads need a special rule to stop the pass. I want each change decided against the queue as it stands at that moment. In-flight limits, folder ordering and large-upload limits should hold without the extra checks, and requests must still get the lock when thousands of folders are queued.

Today `loop` holds `nodes_.mu` and walks `queue_` once. Every change that passes `roomForLocked` and `eligibleLocked` goes into a `ready` vector. `readySmall` and `readyOther` count the picks so far, and `roomForLocked` takes those counts as extra arguments so the limits account for changes chosen but not yet under way. A large upload sets `readyLarge` and stops any further picking, because its own limit is only checked when it is actually picked. After the pass the loop unlocks and calls `send` for each picked sequence. Because of that delay, `send` re-runs `eligibleLocked` on any change that has a node that is not discarded, and returns early if an earlier send in the same batch now holds it back. The batch makes decisions ahead of time and then has to undo them.

I'd rather go back to one pick per pass. The loop records the first change that has room and is eligible as `next`, sends it with the lock released, and then looks at the queue again. `roomForLocked` goes back to a single argument that compares only `inFlightSmall_` and `inFlight_ - inFlightSmall_` against the configured limits, with the `std::max(1u, ...)` floor kept. The re-check in `send` and the `readyLarge` special case both go away, because every decision is now taken against current state. If nothing can go but there is a change to probe, `probe` runs as before.

The reason batching was added, the lock being held too long while thousands of changes wait, still needs an answer. I keep the room check ahead of the eligibility check. When every slot is taken, each entry costs only a counter comparison, and once `next` is set the remaining entries skip both checks and only feed the `wake` computation. The cost of this approach is a full pass over the queue for every send while slots are free. I accept that, because those passes end as soon as the slots fill up. The header comment on `roomForLocked` must drop its mention of `small` and `other` picked ahead.

A test should queue more changes than `maxUploads` and `maxSmallUploads` allow, mixing small, large and folder changes. It should check that the in-flight counts never go above either limit, and that no child is sent before its folder has landed. It should also check that a probe happens only when nothing is eligible to send. A case with the limit at zero should still let one change through.